When Tessivondra stops on a failure, it writes one standard-error line that can include a file name. It writes that name byte for byte. A line feed in the name splits the message across lines, and an escape sequence acts on the terminal. The broken-pedigree message on standard output has the same problem. The line should stay a single line that shows the name whole, with control characters made visible. This matters because file names can hold any byte.

Right now finishstop builds "Tessivondra: " plus stop.line plus a newline and writes the whole string with fwrite. That way a NUL in the line does not cut it short, but every other byte goes through untouched. A name given to iofailfile that contains a line feed, a tab, an escape sequence or 127 therefore either breaks the one-line promise in the header or changes the terminal. I want that line passed through showcontrols from textfmt.h, which writes control characters as \xHH. Using the same helper here as the message channels use keeps one representation everywhere. I'd rather not clean the name in iofailfile, because stop.line can also carry text from other sources, and escaping once at the point of writing covers all of them.

Writing with fwrite and an explicit length is no longer strictly needed, because the escaped text has no NUL left in it, but the length should come from the string and not from a terminator. UTF-8 bytes are at or above 0x80, so they must pass through unchanged: "Müller" should stay readable. The name must not be shortened, whatever its length. I'll update the header comments on iofailfile and finishstop, and the file's opening note, to say that the line stays one line and that names are shown whole with \xHH.

The channel writers for standard output and the warning file change alongside this: they get showcontrols and dividerecord, which divides only at blanks. That probably explains why the prompt text in the tests moves "file.inp" to its own line. Tests should check that a line feed, an escape, a tab, a NUL typed at the prompt and 127 in a 155-character name each come out as \xHH. They should also check that UTF-8 letters are kept, and that neither stream contains raw control characters other than line feeds.